Some source files give a file-wide short alias to a layout namespace. The preset browser component and its tests do this for the preset browser layout, and the service control dialog does it for its own layout. Each file is fine alone. When several of these files are compiled together as one translation unit, the same short name points at different namespaces and the build fails. Test files also each define their own copy of the same image-painting helper, which can clash in the same way. I want these files to build together cleanly, with no change in behaviour.

The preset browser component declares `namespace Layout = PresetBrowserLayout;` at file scope and uses `Layout::` throughout. This covers the search icon tint, `distinctChipTexts` in `rescanPresets`, `ChipSlot` and `flowChips` in `layoutChips`, `geometryFor` and the colours in `paint`, the margin and chip area width in `resized`, and `availableCategories` in `chipsChanged`. The service control dialog declares the same short name, `Layout`, but aliases `ServiceDialogLayout`. The preset browser tests repeat the `PresetBrowserLayout` alias, this time inside their anonymous namespace. Each file compiles on its own because the alias stays local to its translation unit.

That locality goes away if files are merged, for example in a unity or jumbo build, which is probably what triggers this. An alias cannot be redeclared to name a different namespace. Once the preset browser source and the service dialog source share a unit, `Layout` is ambiguous and the compiler rejects it. The anonymous namespace in the test file does not help, because all anonymous namespaces in one unit are the same namespace. Several widget test files have a matching problem. Each defines its own `paintToImage` inside an anonymous namespace, with identical bodies, and those would collide as duplicate definitions in a merged unit.

I could keep the aliases and give each a unique name, or move them into function scope. Unique names would still leave a file-level name that the next new file could clash with. A function-scope alias would have to be repeated in each of roughly ten functions, which gains little over the full name. Writing `PresetBrowserLayout::` and `ServiceDialogLayout::` in full is longer, but it cannot collide. It also lets anyone searching for a layout function find every caller by its real namespace. For the painting helper, the better fix is one shared definition in the common widget test support header, with each test calling that instead of keeping its own copy. The combo box test already includes a control test support header, so it can switch to the shared widget one.

This should be purely mechanical. Every `Layout::` in the preset browser source becomes `PresetBrowserLayout::`: the function calls, the `ChipSlot` type in the vector, the `foreground` and `background` constants, and `margin` and `chipAreaWidth`. The component's own members named `margin` and `chipAreaWidth` keep taking their values from the layout namespace exactly as before. The service dialog gets the same treatment for `dialogWidth`, `dialogHeight`, the bounds helpers, `topLeftOnPanel` and `frame`. I have to catch every use, including the one inside the anonymous namespace's `searchIconDrawing`, or the file stops compiling. A compiler error would at least flag any I miss.

Beyond the files I am editing, other files may declare the same alias or define a local painting helper. They still need a look, since any one left behind would bring back the clash once merged with its neighbours. I also have to confirm that the shared helper draws the same way as the copies it replaces. That means an ARGB image the size of the component, cleared, with the whole component painted into it. The combo box test compares exact pixel values and the display test compares pixel colours within a tolerance of 2, so any difference in drawing would show up there.

No behaviour changes, so the existing tests are what pin it down. The geometry test checks `banksTop`, `categoriesTop`, the list rectangle and chip positions over several heights. The chip flow test checks `flowChips` placements and `chipSize`, and the picture test checks the background colour at one pixel. They should pass unchanged with fully qualified names. Beyond that, the real check is a build with source merging enabled, to confirm the alias and helper clashes are gone.